The test suite for the shared data folder checks that a save is never confirmed when someone renames a file over the data file at any step of the save. That check only plants the rename at fixed steps from inside the saving process. It does not cover a real, separate user who watches the folder and renames his own file over the name the moment the save's exchange of names puts the new file there. I want coverage of that case. A save must not be confirmed with someone else's content, and a save run at the wrong instant should be refused as changed meanwhile. Separately, the hard-link test should skip rather than fail on machines where fs.protected_hardlinks cannot be changed.

The existing rename test, ARenameOverTheNameAtAnyPointOfTheSaveIsNeverConfirmed, covers the rename at chosen points of the save. An in-process rename is not the same as a second member of the group who reacts on his own to what the folder shows. The case I care most about is a rival who sees the new file land under Dados.txt and immediately replaces it. Whatever step the save has reached by then, its final check must notice the change and report ChangedMeanwhile, never success.

The racer runs as memberB_ in the background. He uses inotify on the data folder for IN_MOVED_TO. When an event names Dados.txt he creates a fresh file holding "EVIL\r\n" with O_EXCL and renames it over Dados.txt. Left free, though, he would also fire on earlier saves' events. So I arm him through a pipe. On being armed he drains any pending events, acknowledges with 'a', and acts on the next cue only. After acting he reports 'r' for a rename or 'x' for a failure.

On the saving side I subclass QuickRecord. It arms the racer before the first attempt and again in PauseBeforeRetry, since a failed attempt is retried and each retry should be raced too. It waits for the racer's word when MovePointPassed reaches DataFile::MovePoint::OldRemoved, which is the last look before confirming. I deliberately do not wait earlier. The racer should land wherever he naturally lands, and the only sync is that his rename is finished before the final check. Waiting sooner would turn this back into the fixed-point test. A leftover Settle after GravaArqDados covers an attempt that never reached OldRemoved.

Every wait for the racer's word is bounded by a 10-second poll, so a racer that misses an event cannot hang the suite. A missed event just counts as a lost rename. Each save gets its own record object and slightly different lines, with the hour varied by i % 10, so a confirmed save can be checked against the file's actual bytes. The results (renames, confirmed, wrong, refused) come back over a pipe because the saves run in a RunAs child. An exit code of 3 means the racer never took up the watch. The racer's own exit status tells whether he ever renamed at all.

The assertions are firm. Over 300 saves, the rename count must equal kSaves times SettingsRecord::kWriteAttempts, meaning every attempt was raced. No confirmed save may hold the racer's content. Nothing may be confirmed at all, and every save must be refused with ChangedMeanwhile. If the save code later accepts someone else's file, or gives up with a different failure, this test will flag it.

The other need is in AnOutsidersHardLinkDoesNotStopASave. It currently asserts that HardlinkProtection can set fs.protected_hardlinks to 0. In containers or without the right privilege that sysctl is read-only, so the test fails for reasons unrelated to the code. I turn that into GTEST_SKIP with a message saying the setting cannot be changed here, and leave the rest of the test as is.